In the restore-backup dialog, Compare does not show the chosen backup's differences from the open document. It only opens the copy in a second window to be compared by eye. It should show the real compare view, so the user can see what differs and take changes over from the copy.

RunCompareWith asks for a file through chooseOpenFile and then does all the work inline. It reads the file into a fresh RecordTree with ReadDocumentFile, shows "Cannot read" through session.showMessage if that fails, and otherwise opens CompareDialog with the document's name and the file name. The restore-backup dialog already knows its path, so it has no way into that flow. That is why compareChosen falls back to CompareWithDocument, which opens the copy beside the window. I will split everything after the file prompt into its own function that takes a std::string path. I will declare it in the CompareDialog header, which needs to include string. RunCompareWith will just call it with the chosen path.

This is better than teaching CompareWithDocument to compare. That function also serves the recovery question's Compare, where opening beside is what is wanted, so I leave it alone and update its comment. compareChosen will pass this as the parent, window_.session() and path.toStdString(). A test should check two things. An unreadable path gives the "Cannot read" message. A readable backup opens the dialog titled with the file name.